The operation menu has GO, Cut and the fade time, but it has no blackout. Today the only way to darken the stage is the master pane's own control, which means moving focus or reaching for the mouse first. We want a blackout item in that menu, on Ctrl+B, that switches blackout on or off at once from any window. Its check mark should always show whether blackout is on, including when a surface or the on-screen button switched it. Blackout is not part of the show. Opening or starting a show must leave it as it stands and must not mark the show modified.

The frame's constructor builds the desk and control layer and calls KeepFadeTimeInShow. ConnectCommands then wires each command id to its handler, for example Go and Cut on the master view's GoFade. The master view already has SetBlackout and IsBlackout. What is missing is a menu command and its accelerator, plus some way for the menu's check state to follow blackout. For a checkable action I could rely on Qt toggling it. But blackout also changes from surfaces and from the held button, and that path never goes through the action. So the command handler only flips the master view's state, and the check mark is driven from the state.

To learn about changes, I register a desk listener through views::SetDeskListener, keyed on the frame, from a new KeepBlackoutChecked called next to KeepFadeTimeInShow. It probably fires on any desk change, so each call simply re-reads IsBlackout and sets the check. Because the listener captures `this`, the destructor must call views::RemoveDeskListener(this), beside the existing qApp disconnect. Otherwise a frame being torn down could still be called back. I should check that the listener API really keys on the owner pointer, so a second frame doesn't clobber the first.

Other pieces have to change too. kIdBlackout and its item strings go in the command table. The accelerator table maps it to Ctrl+B. The menu makes the item checkable, sets ApplicationShortcut and turns off auto-repeat. The tests need the menu text and the accelerator. They should also check that Ctrl+B blacks out a lit channel, that the check mark follows SetBlackout(false) called directly, and that OnInitialUpdate leaves both blackout and the grand master alone without marking the document modified.